When the MI matrix metric takes finite-difference gradients, it snapshots the transformation's parameters and restores them inline. The optimiser's gradient code and the multi-image metric need the same thing. The save-and-restore should live in one shared place. Every caller should then read its value at exactly the caller's parameters, not a rounding away.

Right now kvrMetricMIMatrix::GetValueAndDeltaCostFromDerivative copies every parameter of m_pTransform into a float vector and calls ComputeDeltaCostFunction. It then writes the copy back before calling GetValue. The restore is needed because the layer steps back by adding h again, and float arithmetic can leave a parameter one rounding off. kvrOptimizerGradient::FiniteDifferenceGradient does the same dance with ReadParameters/WriteParameters. The multi-image metric now also needs it for plain bin counts.

Rather than copy this a third time, I'm putting it on kvrGradientBase as a non-virtual helper that takes the transformation from metric->GetTransform(). It must handle a null metric or null transformation by skipping the snapshot. It still forwards to ComputeDeltaCostFunction, which returns false when the metric or its transformation is null. It must also guard against a negative parameter count. Here the call collapses to one line, and the failure path keeps the parameters restored before returning false. Tests should check that the value after a finite-difference gradient matches GetValue at the untouched parameters.